When the settings file exists but cannot be read, or its DataDir entry does not hold a single folder, the program today acts as if the file named no folder. It quietly falls back to the executable's folder and loads data from there. The user never learns that their configured folder was ignored, and the program may run on the wrong data. Instead, this settings problem should stop the choice of folder at the point where the settings file would be consulted, and the problem should be reported. An option or environment variable that names a folder should still take precedence and work as before.

At present, ChooseDataDir goes through option, environment and settings in that order and returns the first one that names a folder. If none does, it uses the executable's folder. The function returns a plain DataDirChoice, so it has no way to express failure. Whoever builds DataDirSources therefore has to turn an unreadable settings file or a malformed DataDir into "no settings value". That is how the executable folder ends up being used without any message. The fix is to carry the problem in DataDirSources as an optional Error, settingsProblem. ChooseDataDir then returns Result<DataDirChoice>, and the error comes back exactly where settings would have been asked.

The order of checks is the important part. The problem should only count if settings is actually reached. An option or environment value that names a folder wins before that, so a broken settings file should not block someone who has set VELMARO_DATA_DIR. Once settings is reached, the problem comes before the Names(settings) check, so it is never swapped for the executable folder. I considered having ChooseDataDir skip to the executable folder and print a warning, but that still reads data the user did not ask for. I also considered failing as soon as the settings file is read, but that would block the option and environment paths for no reason.

Every caller of ChooseDataDir needs updating. DrawRequestedCards and RunCheckCommand report the error and return their existing failure codes, kCardsFailed and kCheckCannotRead. LoadWithFolderChoice should take the Result itself. When there is no choice, it shows the settings error to the prompt first with no load attempt. A folder picked in the window is then tried and remembered as usual, and cancelling returns the settings error. Whatever fills CurrentDataDirSources still needs checking to make sure it actually sets settingsProblem for a read failure and for a DataDir that is not a single folder.

For the ChooseDataDir test, the existing cases gain an empty settingsProblem and check ok() before dereferencing the result. New cases cover the failure path. With environment set to "" and settings set to "/s" plus a problem, the result is the settings error with the same message. With environment set to "/e" and the same problem, the result is still "/e/". In the LoadWithFolderChoice test, the settings error should appear first among the messages shown. Both paths after it need coverage: a pick that loads and is remembered, and a cancel that tries nothing. The trace and the "loads" check must also handle an empty tried list.